The grid-reading helpers in the test suite have short, generic names such as `columna` and `renglones`. Used across many test files, these are vague and easy to confuse with local variables or other helpers. Every test file should use clearer names for them, ones that say they read from a grid, so the tests read plainly and stay consistent.

In this test file the transfer tests check that the open-tables screen was read again. They do so by calling `columna(pantalla.sprMesas, 3)` and checking that the returned list contains the table number: `caso.mesa` after a move, and "40" after cancelling. The helper's name gives no hint that it pulls one column of text out of a spread grid. Other test files use the same helper together with `renglones`, and the shared helpers are being renamed to `ColumnaDeGrid` and `RenglonesDeGrid` to match the capitalised Spanish style of names like `ObtenerCampo` and `NumeroSQL`.

The work here is mechanical. I replace both calls with `ColumnaDeGrid`. The arguments, the column index 3, the `contains` checks and the failure message all stay exactly as they are. I keep no alias under the old name, because an alias would leave two ways of writing the same call. That means every call site across the test files has to be updated so the build compiles, and I still need to check for any I missed. No new test is needed. The existing assertions should pass unchanged, which confirms the rename did not change behaviour.